The configuration file passed in at start-up is read by whatever path was given, which may be relative. That path is kept and used again later, when the working directory may have changed. Start-up should settle on an absolute path once and keep using it, so the config is always found in the same place.

Today start_up takes the config path, hands it to read_config_file exactly as given, and returns nothing. vek_AMain::load passes config_path_ in and keeps its own copy unchanged. A relative path is therefore probably resolved against whatever the current directory is each time the config is touched. If the directory changes after start-up, a later save or reread goes somewhere else.

I will have start_up resolve the path with std::filesystem::absolute and return the result, and load will store it back into config_path_. I use the error_code overload because start-up must not throw, and a missing or damaged file is already silently ignored. If resolving fails, I fall back to the path as given. Returning the resolved path keeps start_up from reaching into the window's members. A test should check that a relative config path comes back absolute and that the file is read from there.